The command still plans its runs by itself. It picks the tile and step from its own guess and estimates memory from its own model of the run. It also applies the --mean/--std normalisation itself. None of this uses the library's plan for the model, which is measured, or the model's value profile. So models that read the picture as a whole get tiled when they should not, and the memory estimates drift from what the library will actually use. Users also see nothing while the model loads, and they cannot see the plan. The command should follow the library's plan and profile, refuse the combinations that cannot work with clear words, and support --cutout/--mask and a visible plan.

Right now the `Runner` constructor loads the model, asks `chooseTiles` for a tile and step, and builds `inputValues` as a normalising map from `o.inputScale`, `o.mean` and `o.deviation`. Each picture then gets a `planFor` call that passes that fixed tiling. Next come `tileCountProblem` and a `checkMemory` that fills a `RunShape` by hand, using the tile, the model file size and the plan's scale. After the run, a private `write` does the shaping, alpha enlarging and density adjustment inline. The library can now measure a model, plan against a sample picture and apply the model's profile. The command ignores all of that and tiles by its own choice, which is wrong for a model that reads the whole picture.

I want the library to own the plan. The request carries only what the user gave: `o.tile`, `o.step` and `libraryDownscale(o)`. The tiles then come from the returned `VelmoraPlan`, and floats go through `runFloats` with that plan. I could have kept `chooseTiles` and just passed its answer in, since the code is already shaped that way. That would override the library's choice of strategy, though, and keep the guessed tile in the memory estimate. Once a model is measured, or both tile and step are given, the plan needs no picture. Otherwise the picture is the sample. I still check memory before reading it, with a rough `resultBytes` bound. Then I read it, measure, discard the runtime's complaints about the sizes it tried, and plan against it. For the 8-bit path the sample is a float copy via `bytesSample`, capped at 1024.

The 8-bit path has its own limits. It never receives the profile's transforms. So a profile that changes values must be refused with a message that names where the profile came from. The 8-bit path also runs tile by tile, so a whole-picture strategy has to be refused, with a hint to leave out --8bit or give --tile. When a tile side is known, I ask for `VELMORA_STRATEGY_TILES` so that the library chooses a side at all. Because the library now applies the profile, the input map becomes plain scaling. On the input side, the mean and deviation survive only as `givenValues`, which checks that their counts match the channels.

The memory check should measure the command's own share, which goes into a `CommandShare`. The library's share comes from `libraryBytes` of the plan. For float runs with at most four model channels, I also estimate the 8-bit equivalent so the refusal can suggest --8bit. The tile-count guard now applies only to tiled strategies, and --force still skips both guards. Writing moves out to `writeResult` and a new `writeCutout`. --cutout and --mask need a profile that gives a mask. A cut-out written as JPEG has no alpha to hold, so it is refused before any work.

Progress needs care. `progress.draw` is set once, and status lines cover loading, reading and measuring. If setup or a picture fails, `finishProgress` must run first so the error line replaces the status. The same goes for showing the plan under --show-plan or --verbose. Since loading now happens in `setUp`, after the loading status is shown, the model becomes an `std::optional`.

Tests have to follow the library's plan. The tile-count refusal changes: a 16-tile identity model needs no overlap, so the 6000 × 6000 case asks for 140,625 tiles. The old `RunShape` memory tests go away and probably return in the memory code's own terms. New tests should pin the refusals: --8bit with a value-changing profile, a whole-picture model on the 8-bit path, --cutout to JPEG, and --mask without a mask role. They should also check that a batch still reports each picture's line.